This library's wide log formatter and a separate UTF-16 formatter each carry their own printf engine, so the two can drift apart and every fix has to be made twice. I want one engine behind both, with this formatter printing exactly what it prints today for every conversion, flag, width, precision, length and output limit. Its documented behaviour should also cover the edge cases callers rely on.

FormatWide runs its own engine today. Besides the cut, its comment only says which argument types "%s", "%ls", "%ws", "%hs", "%S", "%c", "%hc", "%C" and "%n" take, and that "%n" writes nothing. I plan to move the engine into shared platform code and have it driven by a rules object that describes each formatter's conventions. The header then needs a function that hands out this formatter's rules, so tests and the shared engine can use them. I will only forward-declare platform::WideFormatRules rather than include the platform header, which keeps that dependency out of everyone who includes this file. The alternative is to keep two engines and test them side by side, but that leaves the duplication I am trying to remove.

Sharing an engine forces me to pin down behaviour that was only implicit before, so the comment should state it. Invalid UTF-8 given to "%hs" or "%S" prints nothing. A precision on those counts the UTF-16 units produced. "%hc" and "%C" print their byte as U+0000 to U+00FF. Widths and precisions stop at 4096. The cut never splits a surrogate pair, as before. For the test, I will record hashes of 40,000 random calls, in blocks of 1,000, from the engine as it is now, with a quarter of them under a small limit. After the engine is shared, those hashes must still match.